When the site plan is printed with automatic map size, the plan is sized for the site plan page's paper and not for the paper chosen in the printer settings. So an A3 landscape choice can still print an A4-sized plan. The automatic size should follow the chosen paper. Separately, the printer settings command has no accelerator and no trailing ellipsis, even though it opens a dialog. It should read "&Druckereinstellungen..." / "&Printer settings..." in both languages.

Right now PrepareMapReport prepares the contour map and calls the site plan page's UpdateLayout. That sizes an automatic plan from the paper the page lays itself out on. The report goes to FPrinter, whose paper the user may have changed in the printer set-up, so the two can differ. I'd rather not change the page's own paper, because the page layout should stay as it is. Instead, after UpdateLayout, when MapWidthAuto or MapHeightAuto is set, I take the page's Paper(), copy its margins, put in PaperWidth and PaperHeight from this printer's Layout(), and run ApplyAutoMapSize on the project. If no page is found, nothing beyond the contour map happens. The header comment on PrepareMapReport should say "this printer's paper".

A test should set A3 landscape, A4 landscape and A3 portrait on Printer(). For each, it should check that MapWidth equals paper width minus both margins, and that running ApplyAutoMapSize again with the same paper gives the same sizes. Retranslate gets the new captions, with a test in both languages. The field's comment gets updated to match.